A section name typed or pasted into the New Section or Rename Section box can contain a line break. That break then ends the name's line in the settings file and corrupts what gets read back. Names entered there should be kept on one line.

Today AddSection and RenameSection take whatever inputBox returns. If the result is not empty, they store it as the section's name and caption, and it ends up in the settings file. A pasted multi-line name carries its break straight into that line-based file, so the name's line is cut and the rest probably lands where a later read does not expect it. I flatten the answer with singleLine as soon as it comes back, before the emptiness check. That way the in-memory SectionName and the button caption match what is written to disk.

WriteKey also gets a singleLine guard, but that only protects the file. Without this fix, the model would keep the broken name until the next start. Dropped files are handled differently: their records are refused with a reason rather than flattened. I still need to check whether a name that becomes empty after flattening should count as cancelled. A test should paste text containing line breaks into both dialogs and check that the caption and the saved value are a single line.